Tweener::updateTweens can run tweens it does not own, and can keep walking without end. If an event listener moves the next tween in the walk into another tweener, the walk follows it into that other list and updates its tweens. If a listener moves a tween that already ran back to the front, the walk runs it again and may never stop. Each call should update only this tweener's own tweens, and each one at most once.

Right now updateTweens saves t->_next before running t, then moves on to that saved tween with no further checks. A listener fired from update or finish can remove that tween and add it to another tweener. The walk then continues down the other tweener's list, so a tween like the test's `stranger` gets a step from a tweener it is not in. A listener can also move a tween that has already run back to the front, and then the walk can run it again or loop.

Before moving on, I check whether the saved successor still has `_parent == this`. If it does not, I continue from t->_next as long as t itself is still in this list, and otherwise I stop. To stop repeats, I give each walk a number from a static counter that only goes up, and I store it in a new `_walk` field on Tween. The loop ends when it reaches a tween that already carries the current walk's number. A bool flag would need clearing after every walk, and a counter does not. The test has mover's listener move `moved` into `other`. It should check that mover's _time is 1, moved's is 0, and stranger's is 0.